Several test files in the query screens' suite each carry their own copy of the same helpers. One filters the recorded runtime commands down to the ones the program itself issued, dropping the switch tests of the field access and the window hooks the screen bridge adds. Another pulls the keys out of stored query lines. The identity screen test also rebuilds the hook command strings by hand. These copies can drift apart. The filtering and the hook strings should be defined once, next to the recording runtime that knows what the bridge sends. Tests should share that single definition so a change to the bridge is reflected everywhere.

Today the definition screen test has a local OwnCommands() that walks Runtime().Commands() and skips anything containing "EstUnInterrupteur", "OUVREFEN" or "FermeFen". The query list test has an identical copy. The definition screen test and the query scenario test each also define a Keys() that maps a vector of StoredQueryLine to its key strings. The identity screen test hand-builds the cp1252 "EXÉCUTE(\"OUVREFEN\",...)" and "EXÉCUTE(\"FermeFen\")" strings in OpenHook and CloseHook. That is the same knowledge the filter relies on, stated in another form.

The real owner of this knowledge is RecordingRuntime. It records what the bridge sends, and the bridge's habits (switch tests, window hooks around "Ouvre," and "Ferme") are facts about that recording, not about any single screen. So I'll add a ProgramCommands() const member on RecordingRuntime that returns Commands() minus those three markers. Next to it go free functions OpenWindowHook(arguments) and CloseWindowHook() in vz::testing, producing the exact cp1252 strings. A header comment will tie the filter to the hooks so anyone changing one sees the other. Keys() moves into the query testing helpers beside ExpectedFixedBytes and QueryTestDatabase, since it only deals with StoredQueryLine.

I could have put OwnCommands into a shared query test helper instead. But the filtering isn't query-specific: any screen test driving the bridge sees the same noise. Hanging it on the runtime means other suites get it for free. A member function also reads naturally at call sites: Runtime().ProgramCommands().

One detail with the hook functions is the argument shape. The identity test's old OpenHook took a window name and appended ",10,10" itself. OpenWindowHook takes the full argument text, mirroring "Ouvre,<arguments>". So the identity call site becomes OpenWindowHook("SEL01A,10,10"). The expected string stays the same, and the helper no longer assumes a position. The "EX\xE9" "CUTE" split must stay, so the \xE9 escape doesn't swallow the following hex-looking letter "C". In ProgramCommands I can move out of the temporary vector that Commands() returns rather than copy.

In this file the local OwnCommands and Keys go away. A `using testing::Keys;` pulls in the shared one, and every OwnCommands() call becomes Runtime().ProgramCommands(). The affected tests are the error on a full working set without title, escape writing nothing, validate-then-open-rubric, the window title display for simple and combined queries, and the no-title new query. The query list test and the scenario test get the same treatment. The scenario test's Keys goes to the shared helper too.

No test behaviour should change. The filter keeps the same three substrings and the same order, so every ElementsAre expectation must still pass unchanged. That is the check: the existing expectations are the pin, and identical results after the move show the shared version matches the old copies. The identity test's exact-command expectation, which includes the hooks, additionally pins that OpenWindowHook and CloseWindowHook produce byte-for-byte what the bridge emits. If someone later changes the hook text in the bridge, that test fails. That failure points them at the one place where the filter and the hook strings live together.